When a teacher logs in, the home screen's fonts load only when the class screen first draws. Each face size costs time on first use, so the first rows show late. The teacher home's faces should be ready ahead of time, while the login reply is still travelling, as the director and parent homes will be.

Today the teacher home loads its class through loadClass and sendClassRequest. Nothing warms its fonts before the header and the grid paint. The app delegate is gaining a step that runs before the main screen is entered. That step picks the home by the logged-in identity and asks that home to preload its faces. The director's font loading is being pulled out of prepareForSchool into its own static method, and the parent gets the same kind of method. The teacher controller needs a matching static method the delegate can call without an instance. I make it static instead of tying it to sendClassRequest so the faces load before the controller even exists.

The list of sizes has to match what the teacher screen draws: the class name at 15 bold, the birthday line at 12 bold, the leave box at 14, 14 bold and 12, the figures at 16 bold, and the children's names at 12 and marks at 10. I declare it in the header with a short comment. A test should check that the teacher identity triggers this preload before the home is built.